The virtual list view and the file list view each carry their own copy of in-place cell editing: editor creation, scroll and divider handling, and deferred commit on focus loss. Both views should share one editor so that they behave the same. An editor still open when a view is destroyed should close cleanly and discard its text rather than store it.

Right now TVirtualListView keeps editing_, pendingCommit_ and editor_ itself. BeginCellEdit builds a QLineEdit or QComboBox and installs the view as an event filter on it. SetUpEditing wires both scroll bars and the header viewport so that scrolling or dragging a divider drops the edit. mousePressEvent calls EditorExit when pendingCommit_ is set. TFileListView repeats the scroll-bar wiring. I want to move all of this into one owned TInPlaceCellEditor. It gets Commit, Cancel, Enter and Tab handlers that call back into EditorExit, EndCellEdit, EditorEnter and EditorTab.

Once that exists, mousePressEvent asks the editor to flush a pending commit instead of checking a flag itself. The destructor closes the editor first, without committing, before it clears model_->ClearViewSelection, so no commit can reach a half-destroyed view. IsEditing and Editor delegate to the editor. The header loses its eventFilter override. Tests should pin down three things: a click flushes a pending commit before the edit ends, scrolling cancels without storing, and destroying a view with an open editor stores nothing.